Tests and production code reach the database choice list through the raw "dxListBox" widget name and toggle the shared `FJeVyber` flag by hand to simulate panel filling. This is brittle. They should use the app's own selection and panel-filling interfaces instead. Behaviour must stay the same.

Today the backup test fills the choice list with `t.ui->setItems("dxListBox", ...)`, picks the current row with `setValue`, and fakes "the panel is loading" by setting `s.FJeVyber = true`, then resetting it by hand. If the call in between throws, the flag stays set. The catalogue code has a private `FillingPanel` guard doing the same thing for production. Both know the widget name and the raw flag, so the UI string and the state are coupled to every caller.

I'm routing list population through `t.app->selection.listDatabases`, choosing the row through the `t.chooseCurrentDatabase` helper, and taking a scoped guard from `t.app->databases.whileFillingPanel()` inside a block. The scope ends the filling state even on early exit, which matches what the old `FillingPanel` did. The test must still pin down three things. While filling, `keepBackupChoice(false)` leaves record 1's `Archivace` true. After the scope it clears record 1. Record 0 stays untouched. The service, catalogue, preview and compatibility tests need the same migration, and the panel tests should check `fillingPanel()` rather than `FJeVyber`.